The planning document is now read by a second, streaming reader, while the Séneca document still goes through the tree reader. A bad input must be refused in the same words whichever reader meets it. Today the two readers can word the same failure differently. The tree reader reads the whole file into memory first, with its own file-reading errors, and it writes the "not SERVICIO/BLOQUE_DATOS" message as a literal inside the loader. The wanted outcome is that a broken file, a file that is not XML, and a well-formed file that is not an exchange document each give the same full text from both readers. That text names the file, so the person sees one consistent message.

Right now `Document::Load` calls `ReadWhole`. It checks the path's status, refuses a missing file with `kNoExisteArchivo` and refuses a non-regular file. It then reads the file in 64 KiB chunks into a string, caps the size at `INT_MAX` and raises its own "No se puede leer el archivo" variants. The bytes then go to `ReadEnvelope`, which calls `ParseXml(bytes, shown)` and writes the envelope message as a literal. `Document::Parse` hands the string_view straight to `ReadEnvelope`. So the tree reader has one set of file and parse errors, and the streaming reader would build another. Keeping the two sets word-for-word equal by hand would drift.

I'd rather both readers take their input from the same place. `ParseXml` will accept an `XmlInput`: `XmlInput::File(file, shown)` for `Load` and `XmlInput::Memory(xml)` for `Parse`. Opening, reading and size checks then live in one spot that the streaming side can share. That lets me delete `ReadWhole` together with its `<climits>`, `<fstream>`, `<system_error>` and `run_messages.h` includes. It is probably also better on memory than buffering the whole file, though the size limit now depends on `XmlInput`. I still need to confirm that it keeps the not-found and not-a-regular-file cases. The envelope message becomes `kNotEnvelope` in the public header so the compact reader can throw the identical text instead of a copy. The "not XML" text now names the file and puts the line in parentheses, with the parser's own words after "Detalle:". That wording belongs in the parse layer, not here.

Edge cases that need care are a DOCTYPE before the root, both with an internal entity subset and with a different root name. There is also breakage deep inside a `dato`, which the streaming reader reaches only after emitting structure. Finally, the default namespace and a lower-case root must still count as not-an-envelope. `DropIndentation` keeps running after the envelope check as before. Elsewhere, callers that used the planning `Document` move to `CompactDocument`: `FoundLine`, `RequirePlanningDocument` and `CheckExportInputs`. `ParseInteger` gains a path overload so compact records can report integer errors.

The parameterised bad-input test should parse each case with both `Document::Parse` and `CompactDocument::Parse`. It should require that nothing is printed to stderr and that the tree reader's message starts with the expected text. It should also check that the full text mentions "entrada.xml" and that both readers' `FullText()` are equal. A dedicated test should check that a malformed file begins with "El documento c:/datos/seneca.xml no es XML válido (línea 3).\nDetalle: " and that the parser's own words, such as "dato", still appear.